The configuration object does too much. Besides holding the forum's settings, it builds every API address, signs requests and checks the signature on answers. The networking code reaches into configuration for all of that. Its shared instance is also created once for the life of the process and can never be discarded, so tests cannot start from a clean configuration. I want the address and signing work to live with the networking code. I want configuration to keep only its settings, to take in the session-opening answer itself, and to be resettable between tests.

Right now Config carries a whole address layer in its anonymous namespace and methods. baseAddress reads the bundle setting and drops a trailing slash. parameterText and appendEncodedParameters turn values into query text. URLTextWithString builds either a signed call with api_c, api_v, api_m, api_s and api_sig, or, when there is no session, an api_init call. getServerRequestSignature and signatureForResponse compute the md5 digests, and URLwithCurrentAccessTokenForURL re-signs an existing address. None of this is configuration. It needs SessionCredentials, the API version and the built-in key, and it pulls in Bundle, StringExtensions and QStringDecoder only for this work. Other parts of the networking code are being restructured around an ApiClient and ApiAddress, and this logic belongs there.

I'll move the logic wholesale into ApiAddress and leave Config's public methods as one-line forwards: imageURLWithString, URLWithString, URLTextWithString, getServerRequestSignature, signatureForResponse, URLwithCurrentAccessTokenForURL, extractApiAccessTokenFromURL, encodeString and appendParameterToString. I could delete them outright, but existing callers would break all at once. Forwarding keeps them working while callers such as JSONHTTPRequest switch to ApiAddress directly; that one already calls ApiAddress::signatureForResponse. bbkey keeps its rule of preferring the key built into the application and falling back to the stored one. It only asks ApiAddress for that key now, so the constants kBuiltInApiKey, kApiVersion and kBaseUrlSetting leave this file. The move has to reproduce the address text exactly, including the "+" for spaces and the percent-only decoding when re-signing.

The singleton is the second problem. getInstance uses a function-local static shared_ptr initialised by a lambda, so it is built once and never rebuilt. I'll replace that with a heap-allocated slot that is never destroyed, so nothing tears it down during static destruction at exit. A std::mutex guards it, and resetInstance clears the slot. The next getInstance then reads UserDefaults again, unarchives the stored config, and falls back to an empty Config, logging when the stored bytes can't be read. Because the mutex isn't recursive, I need to check that unarchiving a Config never calls getInstance again. Also, getInstance returns a reference, and a reset destroys the object behind it. Anything that holds that reference across a reset would dangle, so resets should only happen between tests.

Third, the fields of the api_init answer are probably copied into Config somewhere in the session code. applyApiInit puts that in one place. It sets apiversion, bbtitle, bburl, bbactive, murmoraversion, bbclosedreason, forumhome and features. show becomes an empty dict when it isn't a dict, since entries whose switch is null or false are left out. contenttypes is replaced only when the key is present at all, so an answer without it keeps the previous table. Whoever handles the session-opening answer, likely CurrentUser's sessionHashResult, should call this and no longer set the fields itself. That needs a look.

The header needs declarations for resetInstance and applyApiInit, and the dropped includes must not break anything that relied on them transitively. SessionCredentials now lives under app/net, judging by the other includes, so Config.h's include for it probably needs updating too.

For tests, the AppTest fixture can now call resetInstance between cases. That should pin down several things. After a reset, getInstance gives a fresh object loaded from defaults. Addresses and signatures from the forwarding methods match ApiAddress exactly, both with a session and without one, where the call becomes api_init. applyApiInit handles a missing show or a missing contenttypes as described.